When a cell editor on a grid (officer post, history row, deposit amount) is left without Enter, by clicking another cell or a button, the typed value is lost. Tests need a way to click a grid cell the way a user does, so this can be pinned down.

The test helpers can show a window, press keys and click into a box with clickInto, which clicks the widget's centre. They cannot click a cell of a FlexGrid. A real user reaches a cell by clicking on the grid's table viewport at that cell's spot. Setting the current cell directly would skip the mouse handling that ends the open editor, and that handling is the path where the value gets dropped. So I add clickCell, taking the grid, a row and a column. It gets the QTableView through grid->table(), takes the model index, and clicks at the centre of visualRect on the viewport. Then it processes events, as clickInto does.

The cell has to be in view, because visualRect lies outside the viewport for a cell scrolled out of sight. The header comment should say so. It needs the FlexGrid and QTableView includes here and a forward declaration of kr::FlexGrid in the header. The card and deposit tests then use it to leave an editor with a click and check that the cell, and later the save, hold the typed value.